When a damaged pro.dct (or another file kept aside) is a symbolic link the user made, for example into a synced folder, keeping it renames the link itself. That breaks the user's setup, and the real file stays unpreserved. The link should stay in place and a copy of the file it names should be kept. Callers also need to know why keeping failed, so they can tell the user.

Today KeepDamagedFile calls KeepFileAside, which renames `path` to the kept name. For a symlink, rename moves the link and not its target. Afterwards the link sits under the damaged name and the program writes a fresh pro.dct where the link was, so the file in the synced folder is never updated again. KeepCopyAside already copies and leaves `path` alone, so the cleanest fix is to lstat `path` in KeepDamagedFile and route a link through KeepCopyAside. I prefer that to teaching rename about links. The copy has to follow the link (a followLink argument to CopyFileAtomic) so it is of the file the link names, not of the link. The header comments must say this.

Routing links to a copy brings new ways to fail. The target may not be readable by this user, the disk may be full, or the file may be over the 64 MiB limit. Callers such as the profile list will probably want to hold pro.dct and tell the user the reason. So both helpers now put errno back after logging, because g_pfnLog may clobber it, and the header documents "empty (errno set)". Tests should check three things: a link stays a link, the kept copy matches the target, and a failed copy returns empty with errno preserved.